Amounts typed into the program (room prices, payments, credit notes) need a stricter, exact reading. Today, as far as I can tell, they are read as floating-point numbers. A figure with misplaced thousands separators or a third decimal can then be taken in or quietly rounded rather than refused. Invoices keep their totals in whole cents, so an amount should become an exact count of cents. It should follow the region's own format, including a currency symbol, a sign or accounting-style parentheses. When a figure cannot be taken, the person should be told plainly why and shown what a correct amount looks like.

The regional helpers already format money with FormatMoney and check doubles with IsStorableAmount, which accepts finite values whose magnitude is below 1e13. On the reading side, the closest thing in use is probably ParseRegionalNumber, which yields a double and only says whether the text was a number. That cannot tell a user why "1,23,4" or "12.345" was wrong. Going through a double also rounds away cents that the invoice columns (NetCents, TaxCents, TotalCents) keep exactly. I want a reader that returns cents as a qint64, or nothing plus a translated reason through an optional QString pointer.

I build it on the string, not on QLocale::toDouble. First plainDigits and a trim. A pair of enclosing parentheses means negative, matching how negatives are written for accounts. The region's currency symbol, also passed through plainDigits, is removed once wherever it stands. After that a leading minus or plus is taken, but only if parentheses have not already set the sign, so "(-5)" falls through to the digit check and is refused. Some regions group with a blank, a no-break or narrow space. For those I turn every blank character into an ordinary space and group on a single space, so a pasted thin space still reads.

The rules are deliberately strict. At most one decimal point, and a whole part must be present, so ".50" is refused. Without separators the whole part is any run of digits. With them, the first group has one to three digits and no leading zero, and every later group has exactly three. Decimals must be digits, and more than two get their own message saying an amount is kept to the hundredth, rather than being rounded. A trailing point like "12." is allowed and reads as twelve. Leading zeros are stripped before counting. More than 13 whole digits is refused with a message naming the largest amount, formatted with FormatMoney(9999999999999.99). That keeps the limit in step with IsStorableAmount's 1e13. A locale with an empty group separator or decimal point must not crash the splitting; I guard both.

Every other refusal uses one message: the trimmed text is not an amount, with FormatMoney(1234.5) as an example of the right form. The example always matches the user's region without a hard-coded sample. The strings go through QCoreApplication::translate under "Regional", so this file now needs QCoreApplication, along with algorithm and optional. The cents come from the whole digits times 100 plus the decimals padded to two. A negative zero simply comes out as 0. The declaration belongs in the header, and the entry fields that read money should probably move to this reader afterwards. Each of those still needs a look.

Tests should pin down the following under a fixed locale:
- a plain amount, a grouped one, and one carrying the symbol all read correctly;
- parentheses and a leading minus both give a negative;
- "1,2345", a leading "0," group, ".5", and two decimal points are refused with the generic message;
- three decimals are refused with their own message;
- thirteen nines with ".99" read, and fourteen digits are refused;
- under a locale that groups with a blank, a no-break space reads like a space.